The test helpers have two copies of the same routine, one in the manual-example runner and one in the directive tests. Each sets up a temporary directory holding several input files, runs the converter on in.z80 and gathers out.asm and the console. Test files should share one copy so they all run multi-file cases the same way.

Today convert_with_files, in the manual tests, builds a temp dir by hand. It writes in.z80 plus the example's extra files, runs run_binary_in with in.z80, out.asm and the options, records status, console and output, then removes the dir. The directive tests have a local run_with_files taking a std::map that does the same thing line for line. I want one shared run_with_files declared in the test helper header beside convert_source and defined with the other helpers. It takes a vector of name/content pairs instead of a map. A vector keeps the caller's order and lets convert_with_files put in.z80 first and append ex.files straight on. The header then needs <utility> for std::pair.

The local helper in the directive tests keeps its name and its default options of {"debug"}. Its body should become a call to the shared one, turning the map into pairs. I still need to check that this is how it ends up. The shared version must keep the old order of steps: write every file, run, check whether out.asm exists before reading it, and always remove the dir, so output_exists stays false when no output is written. No new test is needed. The existing manual-example and include tests that go through these helpers should still pass.